The -l option reads its number too loosely. "-l-3" gives a negative decode number, "-l 4" is read as 4, and a very long digit run has no defined result. Only plain digits written right after -l should count, and anything else should give 0.

Today parse_job handles 'l' with std::atoi on the text after the first two characters. atoi skips leading whitespace and accepts a sign, so "-l 4" becomes 4 and "-l-3" becomes -3. A negative decode number is probably never meaningful downstream. atoi also has undefined behaviour when the digits overflow an int. Clamping the atoi result afterwards would not fix the whitespace case or the overflow. strtol with end-pointer checks would still need extra work to reject the sign and the space.

I prefer a small helper in the anonymous namespace that reads only the decimal digits at a given position and returns 0 when there are none. The loop stops once the value reaches 100000000, which keeps one more digit within int range. "-l7x" still gives 7, and a bare "-l" still gives 0. With atoi gone, the <cstdlib> include can go too. The tests should pin "-l-3" and "-l 4" to 0, and keep "-l7" at 7 and "-l" at 0.